On the menu page, the "Inbox" and "Preferences" rows ask for their symbols in the symbols' own colours. Our symbols are single-colour, with white details cut out, so these two icons come out as label-coloured shapes. They don't match the rest of the menu, which draws icons in the row's main colour. I want these icons tinted in the row's main colour under the application's real theme, the same one the program installs at startup. The menu screenshot test should also catch this kind of regression instead of only checking row order and height.

Today the menu screenshot test sets the last-backup date, builds the menu and checks row order and that each row is at least 44 high. Then it saves a screenshot. It never installs the application's theme, so the colours it renders are not the ones users see, and it asserts nothing about symbol colour. When a row's content asks to render its symbol in original colours, the label uses its own colours. Our symbols are one colour, so that request leaves the "Inbox" and "Preferences" icons drawn as plain label-coloured shapes rather than in the row's tint.

The fix belongs in the label: a single-colour symbol shown "in its own colours" should take the foreground tint. The menu rows shouldn't each special-case it. I'll expose the resolved colour through a `symbolColor()` accessor and the drawn area through `symbolRect()` on `TKLabel`, so tests can check both the decision and the pixels. A separate icon-factory test can cover `envelope.fill`, `gearshape.fill` and `archivebox.fill` with `renderOriginal` set and a red foreground, counting red pixels inside `symbolRect()`.

For the menu test itself, I first set up the theme the way the program's entry point does: `Theme::reset()`, `Theme::installDefaults()`, `StyledViewAppearance::install()`, then `Theme::apply()`. Without that, `ColorResource::main()` probably wouldn't match what the app shows. After grabbing the menu view, I find the `TKLabel` for each title by its content's `labelText`. I assert its `symbolColor()` equals the main colour. Then I map `symbolRect()` into the view's coordinates and count pixels whose summed RGB distance from the main colour is under 30. More than 60 of them means the icon really is painted in the tint, which guards against the accessor and the painting drifting apart.

The test ends with `Theme::reset()` and `Theme::apply()` so the installed theme doesn't leak into later tests in the same process. An early ASSERT failure would skip that restore, which is worth keeping in mind. I use a tolerance on pixel colour rather than exact equality because antialiased edges blend with the background.